The table/tab opening dialog, where a waiter is assigned to a table or comanda, is hard to use with a screen reader. The big table-number label carries no name that says what it is. The "Código" and "Nome" captions are not tied to their fields. The waiter combo box has no accessible name. Its look also differs from the other point-of-sale screens, because each widget has its own hard-coded stylesheet with raw fonts and colours.

The dialog should be announced properly by assistive technology and should use the same shared look as the account and settlement screens.

Today the dialog builds each widget by hand. The table number is a bare QLabel with the object name lb_mesa. A stylesheet sets it to 28pt, bold, and a literal dark red. The waiter code edit gets a "font-size: 14pt" stylesheet. The name edit is a read-only QLineEdit with NoFocus and the same stylesheet. The "Código" and "Nome" captions are plain QLabels with no buddy. The DBLookupComboBox1 combo has no accessible name, and the Confirmar/Cancelar buttons carry an inline bold 12pt stylesheet. Nothing here tells a screen reader what the number label or the read-only name field mean. The colour is duplicated by hand, and it probably matches the brand colour the other screens now take from the theme.

The consumption-entry and cash-settlement screens are moving to shared helpers from foundation/ui/Controls.h: valueLabel, valueField, fieldCaption, banner, and the theme::setPointSize and theme::setBold calls. So I include that header and use the same building blocks here rather than invent local equivalents. valueLabel gives lb_mesa the same description as on the other screens, "Número da mesa ou comanda", and takes 28 as its size. I then set the account number as its text and keep the centre alignment. The colour comes from theme::Brand instead of a literal.

I use valueField for Edit2 in place of the hand-rolled read-only edit. It probably right-aligns like the money fields on the settlement screen, so I set left/vcenter alignment back explicitly for a person's name. For the code field and the buttons, I swap the font stylesheets for theme::setPointSize and theme::setBold. Restyling a whole widget through a stylesheet fights the shared theme, while font helpers leave the palette alone. Where a stylesheet remains, on the number label, it now sets only the colour. Whether the helper already applies a bold weight that this overrides still needs a look. The captions become fieldCaption calls bound to m_code and m_name, so each edit gets its label as a buddy and accessible name. The combo gets the group box title as its accessible name, matching how spQtPessoas is handled elsewhere.

One edge case is focus order. The buttons stay in the Tab chain on purpose, because Confirmar receives focus once a waiter is found. I note that in a comment so nobody later removes them from the Tab chain, as is done for keypad keys. I keep the object names lb_mesa, Edit1, Edit2 and DBLookupComboBox1 as they are, since other code or tests may look widgets up by them.

A test should construct the dialog with an account number. It should check that lb_mesa shows that number and carries its accessible description. It should check that Edit2 is still read-only and cannot take focus, and that the Código and Nome captions have buddies pointing at Edit1 and Edit2. It should also check that the combo's accessible name equals the waiter box title, and that Confirmar and Cancelar keep autoDefault off.